The outpaint model exposes a pending fork plan but not what that plan is timed against. Today a viewer such as the waveform lane cannot tell whether the plan's seconds refer to a deck's record or to the mix, or which anchor applies. It needs to be able to tell, so the pending fork can be placed correctly. That information should clear whenever the plan clears.

OutpaintModel keeps pendingPlan_ and pendingIsExtension_, but nothing records what the plan's seconds are measured in. run() knows this when it starts. Either it was handed a MixFork, whose anchor ties the take's own seconds to a place in the mix, or it was handed a source record. That knowledge is lost once run() returns. I want to hold it alongside the plan in a small value with three fields: an optional track id, a mix flag, and an optional Anchor. I'll give it a defaulted operator== so tests can compare it. run() should set it just before setPendingPlan(plan). setPendingPlan should reset it whenever it is given an empty plan. That keeps the two from drifting apart on every clearing path, without touching each caller.

I could fold the source into ForkPlan itself. But ForkPlan is a plain timing value that is probably built elsewhere, so keeping this on the model is less invasive. Tests should check three things. A deck-1 fork carries that track id with mix false. A mix fork carries mix true, no track, and the same anchor as the MixFork. After the run settles, the value is cleared in both cases.